Every bench program repeats the same setup to reach the simulated controller. Each one installs the simulator's command set, starts the simulator, opens the command port at 19200 baud, fills a port slot and registers it with a device object. At the end each one unregisters the port, closes it and stops the simulator. The copies are starting to drift. Some check the open handle and some do not. Some set the baud and some do not. The error reporting differs between them.

This bench should get its device and command port the same way the others do. Teardown should happen on its own when the program ends.

Right now this flash-transfer and tab-change bench builds a SimController without the stream, installs the command set and starts it. On failure it prints the simulator's error text. It then opens the command port with OpenCOM and returns if that fails. Later, just before the tab-change measurement, it creates a TKR7700Adv, sets up a TPortSlot on the same handle and registers it. At exit it clears Ports[0] by hand, calls CloseCOM and stops the simulator. The same block appears, with small variations, in the other bench programs.

The shared bench link helper already exists as a template over the device type. I'll use it as BenchLinkOf<TKR7700Adv> with the stream turned off, and take three things from it: the port handle, the command set and the device. The handle still feeds the TFlashPort row used for the raw flash exchanges. The command set still supplies currentDump(). The device is now registered before the flash measurements instead of just before the tab change. That is probably harmless because nothing uses the device until then, but I should confirm that having it registered during the raw exchanges does not interfere.

The manual cleanup goes away because the link's destructor handles it. The old code reset Ports[0] before CloseCOM so the device would not close the same handle a second time. I need to check that the link closes the ports through the device exactly once. Start() presumably reports its own failures, so the local fprintf can go. The include of SerialPort.h stays because the flash row code still uses it.

For testing, the bench should still start, print the same measurements and exit with 0. There should be no double-close and no hang when the simulator stops.